The no-op window stubs, TNullControls and TNullStateWindow, are copied word for word into a benchmark source and into a link test. Any change to IWindowControls or IDeviceStateWindow means editing both copies, and they can drift apart. There should be one shared definition that both use.

This benchmark file defines TNullControls, which overrides every IWindowControls setter with an empty body. It also defines TNullStateWindow, which has empty overrides for the IDeviceStateWindow methods and returns nullptr from ComParametersDialog. The link test file carries the same two classes. The two copies match today, but the next pure virtual added to either interface breaks whichever copy someone forgets to update.

I am moving both classes into a single header next to the link test support code and including it from both places. The benchmark reaches it by a relative path into the tests' link directory. That is a bit awkward, but it is cheaper than a new include directory. The header probably needs its own includes for the interface declarations and std::string, so it does not depend on include order. Its classes must stay non-inline-conflicting, which class definitions in a header satisfy. Behaviour does not change, so building the benchmark and running the link tests is enough to pin it down. It is also worth a look whether any other file still carries its own copy of these stubs.